The quotation and repair-quotation toolbar buttons do nothing today, because no form answers to them. Users need to open both offer forms from the bar. Quotation lines also need their own GST, so that a quotation saves and prints with the tax on each line.

The registry maps keys to form factories through MDIForm1::registerForm. It covers the menu items such as mnuInvoice for FrmBill, plus the print keys Rpt_Bill and rpt_PurPrint that the document forms open. Nothing is registered under the keys the offer bar buttons send, so clicking them finds no form. I add registrations under "Quotation" for frmQuotation and "Maintaince" for frmQuotationRepair, and include frmQuotation.h, which probably declares both. The keys have to match exactly what the bar buttons pass, odd spelling included, so I check the button names rather than invent menu-style names. The offers have no menu items, so there is no mnu key to reuse.

For the form to save and print, the rest has to follow. Bootstrap adds GstPer and GstRs to qoutdetail. DocumentKind gains quotation and repairQuotation. Rpt_Bill reads the quotation's line GST but keeps zeros for repairs. The bootstrap test should confirm that both columns exist, and that an up-to-date database now runs 16 look-up statements.